The simulator now takes its password from the environment or from the first line of standard input. It also backs off when accepting fails for lack of descriptors, and it masks secrets in its log. The test helper that starts the simulator cannot exercise any of this. It cannot pass environment variables, feed standard input before the simulator is ready, lower the descriptor limit, or capture standard error to a file. Tests also need a way to read how much processor time the simulator has used, so they can catch it spinning instead of backing off.

Today `SimProcess::start` creates two pipes and forks. In the child it wires them to standard input and output, builds the argument vector and calls `execv`. The child inherits the parent's environment, descriptor limit and standard error unchanged. The parent writes nothing until a test sends commands. Nothing reports the child's resource use. The new tests need four extra inputs, set on the struct before `start`: `environment`, `first_input`, `max_files` and `stderr_path`. They also need one reader for processor time.

Building the argument vector allocates. While I am touching `start`, I move that work to before `fork`, so the child only does `dup2`, `close`, `putenv`, `setrlimit`, `execv` and, if that fails, `_exit`. I open the standard error file in the parent with `O_CLOEXEC` and close it there after forking. In the child, `dup2` onto descriptor 2 gives a copy without the close-on-exec flag, so only that copy survives the exec. If opening the file fails, standard error is quietly inherited; that seems acceptable for a test helper. `putenv` keeps pointers into the child's copy of the strings, and those stay valid until `execv` hands the environment over. The descriptor limit is applied only when `max_files` is above zero, which matches "0: inherited". The first input goes out right after forking, before the wait for "ready". The password line has to come first, and a line fits easily in the pipe buffer. A failed write only prints a message, since the ready wait will report the real trouble.

For processor time I read `/proc/<pid>/stat`. The command name sits in brackets and may contain spaces or brackets, so I search for the last ')' and start counting at the state field, which is field 3. User and system time are fields 14 and 15, in clock ticks, so I divide by `sysconf(_SC_CLK_TCK)`. An unreadable file, or one without a ')', gives 0. A test using this must treat 0 as a possible sign of no data, not as proof that the process is idle. This helper is probably Linux-only.

Tests should pin down several things. The password arrives from the environment and from standard input, and does not appear in the process list. A low descriptor limit leaves the simulator alive, with processor time growing only slightly over a few seconds of failing accepts. The captured standard error, when `--log` is on, shows masked values rather than the secret.